Several test files each carry their own private copy of the same helper: a loop that finds the smallest rectangle holding every non-white pixel of a rendered image. Some call it inkRect and some inkBounds. The copies differ only in name and in how they spell white. Because of this duplication, a fix or refinement to how tests measure "ink" has to be repeated in every file and can drift between them. I want one shared definition that every rendering test uses under a single name, with each test keeping what it asserts today.

Each of these test files currently defines, in its anonymous namespace, a function that walks every pixel of a QImage and unions a 1×1 QRect for each pixel that does not equal white. In the TGPLabel tests it is called inkBounds and compares against a White constant. Its comment says antialiased edges count as ink. In the richtext renderer tests it is also inkBounds but compares against qRgb(255, 255, 255). The canvas and metafile tests call it inkRect. All of them return an empty QRect when nothing is drawn, and the tests depend on that through ASSERT_FALSE(ink.isEmpty()).

I plan to delete every local copy and instead include a shared test header, imageprobes.h, that provides ImageProbes::inkRect. Each file pulls that name in with a using-declaration, so call sites need no qualification. Renaming inkBounds to inkRect is the only call-site edit. A shared header that all the tests can reach is simpler than trying to keep the copies identical by hand. The using-declaration sits at file scope, outside the anonymous namespace, so it cannot collide with the other helpers that stay local, such as pixelsOf in the label tests.

Edge cases: the shared version has to treat exactly opaque white as background and everything else as ink, including partly antialiased pixels. Otherwise the bounds asserted in PaintDrawsOnlyTheFaceByDefault, TurnedTextStaysInsideTheNarrowObject and PrintedTextLandsInsideTheLabel would shift. The local White constants in some files may still be used by other helpers there, so I keep them. The header and its build wiring (include path, being compiled into each test target) still need checking. No new test is needed, since the existing assertions already pin down the behaviour. They should pass unchanged, which confirms that the shared helper behaves like the copies it replaces.